The product name "Quorvaline", the package description and the executable name are hardcoded as string literals in several places: app identity, window title, package info and the application's product name. Renaming or rebranding the launcher means hunting down each copy. These values should come from the build configuration, so one change updates them everywhere.

Right now configuracao_aplicacao fills the identity with the literal "Quorvaline" next to config::VERSAO and config::IDENTIFICADOR, and it sets the window title to the same literal. informacao_pacote returns "Quorvaline", the text "Launcher com autopatcher do Quorvaline" and "quorvaline-launcher" as literals. Aplicacao::nome_produto in another file repeats the name again. Version and identifier already come from the build-config header, so I'll give that header product, description and executable values too and read them here, keeping a single source. They are probably string_view like VERSAO, so I wrap them in std::string wherever a std::string is needed. I'll add a short comment saying the package is named after its executable.

That header has to define PRODUTO, DESCRICAO and EXECUTAVEL, and every file that uses them needs to include it. The field order of InformacaoPacote stays as it is, and so does the empty third-from-last argument. A test should check that nome_produto, the window title, the identity and the package name all equal config::PRODUTO, and that the package's executable field equals config::EXECUTAVEL.